When a game has ended and its result is already in the player's record, restarting that same game and finishing it again adds the result a second time. The games, wins and best runs get inflated. A start-over of an already-recorded game should leave the record as it stands and still show the current totals.

RecordLocal reads the stored record. It then calls DoTheUpdate for the all-games kind, the level kind (RecLevel clamped to 0–2) and the player-count kind (NumPlayers clamped to 2–4). It builds the won/lost text, saves the best-run stats and writes the record back. It has no way to tell a fresh game from a restart of one whose end was already counted, so RestartGame followed by another game end counts twice. I'll carry a Recorded flag on the GameRun state. RecordLocal reads it, sets it, and does the three updates only when it was clear. When the game is already recorded, it still builds and returns the won/lost text but skips StatsSave and Scores_Write, since nothing changed.

The flag has to survive the restart. Game_Restore calls Game_Begin, which probably resets the run state. So RestartGame stashes Eng.Recorded in Sav.StartOverRecorded before RestoreSlot and clears it right after. Game_Restore copies it back after Game_Begin when it isn't the same turn. The network-host path returns early and is left as is. A test should end a game, restart it, end it again, and check that Games and Wins rose only once while the text still shows the totals.